When the target MariaDB cannot take any more rows, for example because a table is full, a run with -ignoreerrors should not go on treating every later row as a rejected row. That floods the rejection file with lines and hides the real cause. A refusal like this is a server fault, not a fault in the data. The first such refusal should end the run with exactly one abort line naming the server's message. The database version must not be updated afterwards, and the exit code must be 1. This holds for batch transfer and for -zeilenweise alike.

Under -ignoreerrors a failed insert today is probably logged as a rejected row and the copy carries on. That is right when one row's data is bad. It is wrong when the server itself is refusing, because "The table 'Q' is full" then repeats for every remaining row, both in the batch path and in the row-by-row path. The error handling has to tell a server-side condition such as table full apart from a row-level constraint error. On the first one it should raise a fatal abort instead of writing a rejection. The exact classification of MariaDB error codes, and where the batch and row paths catch errors, still need a look in the transfer code.

I want a test that reproduces this reliably without filling a disk. A MEMORY table with MAX_ROWS=20 on the target does that: per the comment, it takes only a few dozen rows, and it stays that way after TRUNCATE. The Firebird source gets the usual Q table plus a VARCHAR(200) TXT column, and the target defines Q with a matching TXT, so the copy reaches the limit. The test loops over both modes under SCOPED_TRACE, each with a fresh target and -ignoreerrors.

The test should pin down several things. The exit code is 1. "is full" appears in exactly one run-log line. The last line starts with "[ERR]  Abbruch: " and contains the server's text. Datenumzug_Abgewiesen.log has no "; Zeile " entry. "Aktualisieren der Datenbankversion ..." never appears. Counting the lines guards against a rejection line being written before the abort as well.